After "Borrar" empties the monitor, the response chart showing registers keeps its axis in the old number format. Switching the format between hex and decimal then leaves the axis unchanged. The empty chart should follow the chosen format just as it does when rows are present.

ResponseChart learns about a new register view only through the model's dataChanged signal on the Values column. That is where it emits registersChanged and, in Register series mode, calls revalue. MonitorModel::setRegisterView emits dataChanged only when rows_ is not empty, which makes sense because there are no indexes to report for an empty table. So after a clear, a change to "hex" reaches the model but never reaches the chart, and the axis keeps its old labels.

I could send a dataChanged with invalid indexes when the table is empty, but that misuses the model API. I would rather add a dedicated registerViewChanged signal. setRegisterView emits it every time, with rows or without. The chart connects to it instead of filtering dataChanged by column. Existing views that rely on dataChanged for rows keep getting it. The test empties nothing: it starts with no rows, selects the register chart, switches cmbFormato to hex, and checks through shownAndRepainted that what is shown matches a full repaint.